Several arithmetic and random-number tests only restate the code they check. The random test rebuilds its expected draw from the same recurrence and scaling it is meant to verify, so a shared mistake would pass. The division test mostly checks the language's own operators, and the square-root test does not probe the magnitudes where float or double rounding would break an integer root. I want known-answer tests with values written out independently, covering both the library and the reference model. For the generator, every route to a state (drawing, drawing from a copy, jumping, skipping) should agree on the same numbers.

Today `Random.DrawIsTheScaledNextState` seeds with 12345 and computes `next` as `12345u * 134775813u + 1u`. It then expects `Random(1000)` to equal `(next * 1000) >> 32` in 64 bits and `RandomState()` to equal `next`. That is the implementation's own formula written a second time. If the multiplier or the scaling were wrong in the same way in both places, the test would still pass. `Pixels.DivisionTruncatesTowardZero` checks `Div` on three pairs, plus `10 >> 1` and `9 >> 1`. The two shifts test the compiler, not the library. The `MulDiv` table is a useful known-answer table, but only the library's `MulDiv` is run against it.

What I want are answers written out as literals. For the generator, I work out the first six states and draws of `Random(1000)` by hand for two seeds, using state = state * 134775813 + 1 mod 2^32 and draw = state * 1000 div 2^32. Seed 0 is a useful edge: its first state is 1, so its first draw is 0. Seed 2024 exercises the high bits. A table of seed, states and draws keeps the test readable and makes it easy to add a seed later.

The same table can pin every other route to those states. The global `Random` plus `RandomState()` is one. `ref::Generator` is the reference model, and its draws must match too. `DrawFrom` on a local copy of the seed must give the same six draws and leave the copy at the sixth state. `RandomJump::Steps(4)` applied to the seed must land on the fourth state. `SkipRandom(6)` after reseeding must reach the sixth state. The jump type is being moved out of the row kernels into the random header and renamed from `rows::Jump` to `RandomJump`, because `AddNoise` uses it to start each band. So the test includes it under its new name, and I still need to check that nothing else refers to the old name.

For square roots I add a test at perfect squares and one below them. I use small values, 4096 and 4097, 16777217 (2^24 + 1), 67108865, 3 * 2^20, 2147483647, and 3037000499, the largest root whose square stays below 2^63. Near these magnitudes, single- and double-precision roots can round the wrong way. `ISqrt(k*k)` must give k and `ISqrt(k*k - 1)` must give k - 1. `ref::IntegerSqrt` gets the same checks on the unsigned values, plus 0 and the all-ones 64-bit value, whose root is 4294967295. The signed products all fit in `std::int64_t`, so computing k * k in the test does not overflow.

The `MulDiv` loop also runs `ref::MulDiv` against the same expected column, so the reference is held to the written answers and not only to the library. I drop the division test. What it covers of `Div` is basic truncation, and the shift lines test nothing of ours. I'm leaving `Div` itself alone. I also rename the edge-magnitude test to `MatchesTheExactQuotientEverywhere` and reword its comment. The check is that `KirschMagnitude(s)` equals trunc(sqrt(s) / 1.8) computed exactly for every reachable s, and "extended precision" described the method, not the claim. The loop itself stays as it is.

I have to check that the test file includes the reference header for `ref::` and the random header for `DrawFrom`, `SkipRandom` and `RandomJump`. The existing `ZeroAndOneGiveZeroAndAdvance` and `SkipEqualsDrawing` tests stay unchanged.